The list box control lives in one long source file that holds everything: the item storage, painting, mouse and keyboard handling, scrolling, the whole LB_* message table and the window procedure. It is hard to find one's way around, and the message handling cannot be kept or tested apart from the drawing and input code. I want the implementation split into smaller pieces that share one internal state type and a set of common helpers, and a shorter window procedure. Applications must see no change: every message should return and draw exactly what it does today.

Today everything except ListBoxProc sits in one anonymous namespace. That includes the Item and ListBox structs, the kMaxItemHeight and kWheelLines constants, the geometry helpers (VisibleItems, ItemRect, ItemAt), selection and scrolling (Select, SetTop, EnsureVisible), painting, input handlers, VScroll, Wheel, Insert and the big ListMessage switch. ListBoxProc then handles each input message as its own case, with its own call and return 0. Nothing here can be reached from another translation unit, so the only way to split the file is to stop hiding everything.

I'll give the list box a named internal namespace, win32::controls::listbox, and a header under platform/controls. The state struct, the item struct and the constants move into that header, so every part of the control sees the same layout. Helpers that other parts need stay external and are declared there: State, Style, VisibleItems, ItemRect, DrawOne, Select, EnsureVisible, FitIntegralHeight, ItemAt, Relayout, HasStrings and NoData. Helpers that only this file uses become static so they don't leak into the shared namespace. That covers ClientHeight, MaxTop, CanDraw, Notify, CtlColor, ItemState, SendDrawItem, OwnerDraw, DrawPlain, UpdateScrollBar, Measure, Paint, the mouse and key handlers, Char and FocusChanged. One alternative is to keep the anonymous namespace and #include split .inc fragments. That would shorten the file without giving any real boundary, so I prefer real declarations.

VScroll, Wheel, Insert and ListMessage move out of this file, probably into a separate unit for the LB_* messages and scrolling. They need the header declarations, because ListBoxProc still calls ListMessage for its default case and the new input dispatcher still calls VScroll and Wheel. Insert calls Relayout, and the LB_* cases call Relayout, FitIntegralHeight, Select, EnsureVisible, DrawOne and ItemAt. Each of those therefore has to stay non-static and be declared in the header. The build files and any other place that names these functions still need a look.

In ListBoxProc I'll gather the mouse, capture, key, char, scroll and wheel messages into one static function that switches on the message and returns nothing. The procedure then makes one call and returns 0, as each case returns 0 today. WM_SETFOCUS and WM_KILLFOCUS fold into one case that passes msg == WM_SETFOCUS. The WM_CAPTURECHANGED test moves with the rest and now clears tracking through the reference it receives instead of the lb pointer. The button control is being reshaped the same way, with its own OnInput, so the two controls will read alike.

Edge cases are mostly about names. The procedure stays in win32::controls and pulls in the listbox namespace with a using directive. Short names like State, Style, Select and Char could become ambiguous if another control puts helpers with the same names into that namespace, so that needs checking when it compiles. Making helpers static may also reveal a moved function that still depends on one of them; the linker will flag that and I'll export it. Behaviour must not drift: LB_SETCOUNT, LB_SETCURSEL with -1, and LB_GETITEMRECT for item 0 of an empty box keep their current results because their code moves as it is.

Tests should pin the outward behaviour, not the layout. Sorted and unsorted LB_ADDSTRING return the same indices, and LB_ERRSPACE still hits at the item limit. LB_GETTEXT and LB_GETTEXTLEN on boxes with and without strings should be checked, as should LB_SETCOUNT on LBS_NODATA boxes. Other checks: LB_ITEMFROMPOINT's outside flag; scrolling by line, page, thumb and wheel with notches that accumulate; and losing capture mid-drag, which must stop tracking. Focus changes should still draw the caret rectangle on and off.